The customer filter dialog builds its bottom row of buttons (Ok, Limpar, Configurar, Sair) by hand, with a local helper that creates each QPushButton, names it, turns off auto-default and adds it to a plain horizontal layout. This duplicates what the shared table-driven widget declaration in the UI core already does for other forms, so the row can drift from the rest of the application in look and behaviour. I want this button row described as data and built through the common mechanism. The labels, shortcuts, object names and click behaviour must stay the same.

Right now TFFiltroCl::CriaBotoes makes a QHBoxLayout. A lambda creates each of BtOk, BtLimpar, BtConfig and BtVoltar with a text and a Latin-1 object name, calls setAutoDefault(false) and adds it to the layout. A stretch of 1 follows, and the layout goes into raiz. The connects that follow refer to the member pointers, so whatever builds the buttons must still fill those members before the connect calls run.

I'll replace the lambda with a file-scope table in a selecaocl namespace. It is a const array of TItemMembro<TFFiltroCl>, and each entry pairs a TDefBotao (label, object name) with a member pointer. The dialog then calls DeclaraMembros(this, botoes, table) on a TDeclaraPagina that wraps a new QWidget. That needs core/ui/DeclaraMembros.h included. The table entries use F::BtOk and so on, so I still need to check that the header supplies an F alias inside TItemMembro. If it doesn't, the entries have to be spelled &TFFiltroCl::BtOk. I also want to confirm that DeclaraMembros lays items out one per column in the page's grid. If it does, the old trailing stretch maps to setColumnStretch at index std::size(table), which keeps the buttons packed to the left. The page widget is then added to raiz with addWidget instead of addLayout. I considered keeping the lambda and only tidying it, but the point is to share one construction path with the other forms.

One difference I have to check is auto-default. The old code turned it off explicitly, so TDefBotao or DeclaraMembros should do the same. Otherwise Enter inside the filter fields could fire Ok. A test should check that all four buttons exist with their object names and mnemonic texts. It should also check that autoDefault is false, that the buttons sit in left-to-right order with the extra space on the right, and that clicking each one still runs its handler.